When the program hides itself for a capture, there is no active window. Any message box or file dialog that opens then has no window to centre on. It appears on whichever monitor the mouse pointer happens to be over, which can be far from where the user is working. On multi-monitor setups these prompts should open in the middle of the monitor that holds the main window. That keeps them where the user expects to look.

Right now QtMessageBoxes::Show builds its QMessageBox with QApplication::activeWindow() as the parent. The file-dialog Run helper does the same for its QFileDialog. When an active window exists, Qt centres the dialog over it, and that works fine. During a capture the program is hidden, so activeWindow() returns null. The dialog becomes an unparented top-level, and the platform probably places it on the screen under the pointer. That is the wrong monitor whenever the pointer has wandered.

I want a small helper, used by both call sites right after construction. It returns early if the dialog has a parent, since Qt's usual centring already works in that case. Otherwise it walks QApplication::topLevelWidgets(), finds the QMainWindow, and takes its screen(). It calls adjustSize() so the dialog's rect reflects its real size. Then it moves the dialog so its centre sits on the centre of that screen's availableGeometry. I'm basing this on the main window's screen, not its frame, because the main window may itself be hidden. A hidden window still reports a screen, and centring over an invisible frame would look arbitrary. If no main window or screen turns up, I leave placement to Qt, as today. The preview window in the main form needs similar treatment separately, so it opens on the main window's monitor.

A test should cover both cases. With no active window and a main window on a second screen, a message box should open centred within that screen's available area. With an active parent, the dialog's position should not be touched by this code.